In the elaboration window, the row titles of the reduction rows get clipped when the application runs in the program's own font. The longest one, "... Paralleli Passo 3", does not fit. Every title should show whole in that font and stay clear of the count beside it. The count should keep its right edge where it is now.

Right now frmELABORA lays out each reduction row with a title label 3210 twips wide starting at 180. The count label starts at 3420 and is 1815 wide, right-aligned. Measured in the program font, the longest title needs about 3300 twips, so its tail is cut. I could just widen the title. But if I don't move the count, the two labels would overlap. So I widen the title to 3300 and move the count to start at 3480. I also shrink the count to 1755 wide, which keeps its right end at 5235. Because the count is right-aligned, its text stays where the user expects it. The cost column at 5310 does not move.

The test I want is in the window test file. It switches QApplication to carattereProgramma() and builds frmELABORA. Then, for each row from 1 to kRigheRiduzione, it checks two things. First, the title's horizontalAdvance fits inside its contentsRect. Second, the title's right edge does not pass the count's left edge. The test must put the previous application font back afterwards so other tests are not affected. It needs carattere.h and QApplication included.